Several sources and tests have drifted from the project's formatting style, including the `ObjectId` test helper that builds the expected ObjectIdentifier XML fragment. Bring them back in line so a formatter pass leaves them alone and reviews stay free of unrelated whitespace noise, without changing any behaviour.

`ObjectId` concatenates the opening tag (name, context, `datatype='12'`, `objectInstance`, `objectType`), the text from `ReportObjectTypeName(type)`, a comma, the instance and the closing tag. Its second line is overlong and breaks where the formatter would not, so it stands out. I will rewrap the expression only: the same pieces in the same order, with no change to the quoting or spacing inside the literals. The returned string must stay byte-for-byte identical, because analyzer tests probably compare rendered XML against fragments built with this helper.

The same cleanup touches other files: long `ReportPrint` calls, the `Process` signature and a few test tables get rewrapped. `ReadUnsignedText` gets its saturation branch moved ahead of the narrowing, which keeps its result. A value beyond 32 bits still returns 0xFFFFFFFF whatever its sign. A test on "-4294967296" should pin that down, and the existing tests should pass unchanged.